HD Photo (file type 29) is offered as writable wherever the platform's imaging codecs exist, even on platforms like Wine that only decode it. There a save silently aborts. The format should be listed as writable only where an encoder really exists. The round-trip test should check each case for what it is, not infer it from the save's outcome.

Today WriteHDPhotoStream only checks IsWICAvailable() before going ahead. RegisterHDPhotoFormat always installs the writer in row 29. So on a decode-only platform the row claims it can save, and a save just aborts. The round-trip test then treats any abort as "no encoder". That would also hide a real encoder failure on Windows. I'll add a probe that creates an HD Photo encoder through the WIC factory and releases it at once, and wrap it in a process-wide IsHDPhotoEncoderAvailable(). Saves may come from I/O worker threads, so the probe runs under std::call_once. Registration and the writer both use it, and the row's WriteFunction is null when there is no encoder.

The HD Photo test should branch on IsHDPhotoEncoderAvailable(). With no encoder it expects the abort and an empty stream. Otherwise it asserts there was no abort before reading back. The registry test should check that row 29 exists under WIC and has a writer exactly when the encoder probe succeeds.